Array sort misbehaves in two ways. A NUMERIC sort that contains NaN gives an order that depends on where the NaN sits, when NaN should go after every number, Infinity included. Also, a first argument of null or a boolean should make sort refuse to run, just as undefined already does.

In compareValues, under the Numeric flag, when both values are numbers I return x < y ? -1 : x > y ? 1 : 0. With NaN every comparison is false, so NaN compares equal to everything. That is not a consistent ordering, and the sorted result depends on where the NaN starts. I'll add a NaN check inside the both-numbers branch. If both are NaN the result is 0. If only x is NaN it is 1, and if only y is NaN it is -1. That puts NaN after +Infinity. The both-non-number path already skips NaN through its own isnan guard, so I'll leave it as it is.

In the sort installer, only an explicit undefined first argument currently returns Value() before anything runs. I'll widen that guard to isNullish() or isBoolean(). Leaving null and booleans to the comparator-or-flags parsing would misread them, so they need to be refused up front, and the array must stay unchanged. The test should check that undefined, null and true each return undefined and leave "2,1" untouched. It should also sort inf, NaN, 4, 1, NaN, -inf with flag 16 and expect "-Infinity,1,4,Infinity,NaN,NaN".